Seeds and change sets refuse a budget line's quantity, net quantity, required quantity or duration when it is negative, with "must be a number of 0 or more". The ERP itself holds negative values there, for returns and credits, so real data is turned away. These fields should be accepted on both sides of zero, the way cost amounts already are, and refused only when their size reaches 1000000000000000. The refusal should then name that symmetric range, as it does for amounts. Percentages stay limited to 0 through 100.

Right now the budget-line validation for seeds and change sets treats quantities and durations differently from amounts. A negative quantity, net quantity, required quantity or duration is refused with "… must be a number of 0 or more". A value that is too large is refused with "… must be a number of 0 or more, below 1000000000000000". Cost amounts already get "… must be a number above -1000000000000000 and below 1000000000000000". The header comment on kLargestQuantity still says quantities and durations are not negative. That assumption is wrong: a return or a credit is a negative line in the ERP, so a seed built from real data, or a change set that mirrors it, fails.

I could add a separate lower bound just for quantities. The simpler and more consistent fix is to run quantities and durations through the same size check the amounts use, with kLargestQuantity on both sides. Then every budget-line number is refused only when its size reaches 1e15, and they all produce one shared message. The kLargestQuantity comment should change to say that the size limit covers negative values too. Percentages keep their 0-to-100 check, and percentComplete of 500 should still be refused.

On the boundaries, the limit is strict on both ends. An input of 1e15 for netQuantity must be refused, and so must -1e15 for quantity. A value of -999999999999999 for requiredQuantity must be taken. Values far out of range, such as 1e308 or -1e300, must be refused with the same message. The seed path shares this check, so a seed line with a requiredQuantity of -1e15 should report its record path followed by the new message.

The tests should pin down several things. The old negative cases (-450 and -0.5) become one accepted change carrying a negative quantity, a negative duration and a large negative requiredQuantity together, with an empty refusal. The out-of-range cases should be set at the bound on each side. The expected messages should change to the "above … and below …" wording, and the seed test's budget-line refusal should change the same way. Any documentation or other callers that still describe quantities as non-negative probably need a look too.